Recordings land on the wrong audio frames. The moment-to-frame clock is re-derived from the sound server's reported latency on every block, so it jitters, and before the first block arrives it is just construction time. Placement should be stable and accurate from the start.

Right now every block in Read() resets anchorTime_ to now minus pa_simple_get_latency, and FrameAtLocked adds the elapsed time since that anchor to framesRead_. The latency figure is noisy, and scheduling delays and the burst of older audio that arrives when the stream starts also shift it. So the same wall-clock moment maps to different frames depending on when it is asked. Before any read, the anchor is only the constructor's Clock::now().

I'll keep frameZeroTime_, the moment frame 0 sounded, as the earliest value of now minus framesRead_'s duration seen so far. A frame can arrive late but never before it sounds, so this estimate only moves earlier and settles. FrameAtLocked then becomes a plain offset from frameZeroTime_. The firstRead_ flag seeds the value. The constructor waits on changed_ for the first block, or for listening_ to drop, with a timeout. On failure it stops, joins the thread, frees the stream and throws HearingUnavailable. Tests should check that a recording's start maps consistently to the same frame and that the constructor throws when no data comes.